The environment watcher that gets preloaded into the program logs every environment change made while an mpv instance is alive or while libmpv is being opened. It treats all changes alike. That over-reports. Overwriting a value that already exists is harmless to a concurrent getenv in glibc, because only one pointer is swapped and the old value is never freed. Adding or removing a name moves the array and is the real hazard. The log should tell these apart, so that tests can flag the dangerous changes without tripping on plain value replacements.

Today `changing` takes only the call name and the variable name. When `live_count` is above zero it writes "env <call> <name>" to the log through `note`, whatever the call does. `setenv`, `unsetenv`, `putenv` and `clearenv` all route through it. The header comment says getenv racing setenv can read a freed array, but it doesn't separate growing or shrinking the array from overwriting a slot. In glibc, a setenv or putenv on a name that is already present just replaces the pointer in place. Only adding a name (which can reallocate and free the array) or removing one changes what a reader walks. So anything checking the log can't tell the harmful case from the benign one.

I'll give `changing` a flag for calls that add a name when it is absent. For those calls, if the name is already there, the log gets "env replace <name>" instead of the call name. `setenv` and `putenv` pass the flag. `unsetenv` and `clearenv` don't, since they always remove. Checking presence needs care with `putenv`, which gets "NAME=value" text. I'll cut at the first '=' with strcspn into a bounded buffer and call getenv on that. Calling getenv from inside the hook is fine because it isn't intercepted. The check runs before the real call, so it sees the prior state, which is what matters. Names longer than the buffer get truncated by snprintf's bound and could be misjudged, but names that long are unlikely. `clearenv` passes NULL, and with the flag off `present` is never reached, so there's no NULL dereference.

The header comment should explain the distinction and the new log line. Whatever reads this log probably needs to treat "env replace" as acceptable, and that still needs a look. A test should set a variable before mpv starts, overwrite it while an instance is live and expect "env replace". Setting a fresh name or unsetting one should still log "env setenv" and "env unsetenv".